The Display page's chart recomputes all six output curves from the model on every paint. That means every band filter and every crossover is evaluated at every column each time, even when no control has changed. The EQ and crossover graphs on the other pages work the same way. On each repaint, only the curves whose controls actually changed should be recomputed. Nothing should be allocated during a paint. The rows drawn must stay identical, pixel for pixel, to what the current functions produce. Tests and benchmarks need a way to see how much was recomputed.

Today ChartDisplay keeps a BandCurves scratch and calls ComputeDisplayRows on every paint. For each output, that function evaluates the in-use band curves with ComputeBandCurve, then the crossover magnitude at every column through FastLog48, and sums them into rows. Every paint does all of this work again. Yet a band's curve depends only on its five controls, and a crossover only depends on its four: the two types and the two frequency indices. Most paints, such as a resize, expose or hover, change none of these.

I want a cache that checks the inputs on every use, not one that depends on being notified. A change-notification scheme would have to hook every control setter and every preset load, and one missed path would leave a stale curve on screen. Comparing a small struct of ints costs next to nothing compared with evaluating 390 columns. So I give EqBandSettings and CrossoverSettings a defaulted operator==. Each band slot keeps the last settings it used and a valid flag. BandCurveCache::UpdateBand recomputes a slot only when the slot is invalid or its settings differ. CrossoverCache stores the FastLog48 values per column rather than rows. The crossover-only graph and the display graph both map from those values, through CrossoverRowsFromLog and OutputRowsFromLog respectively.

Results must match exactly. OutputRowsFromLog therefore has to use the same arithmetic in the same order as the uncached path. That means accumulating in float, subtracting 6.0 times each band value as a double, truncating, adding kGraphZeroRow, and subtracting the log value. The same clamps apply: kRowBelow at 176 or above, and kRowAbove below zero. I should compare this line by line against ComputeDisplayRows, not assume it matches.

Edge cases. A non-channel module gets a single flat band built from a default EqBandSettings, which keeps Bands total. The span overload clamps its count to between 1 and ctl::BandCount. Bands beyond the count of those in use are left untouched, so a band that goes out of use and comes back with the same settings costs nothing. ResponseCache holds one BandCurveCache per channel, for modix 1 to 10, plus one for everything else, and one CrossoverCache per output. Any module that is not a channel falls through to the shared cache. Crossover maps a non-output module to slot 0, which is a guard and not something I expect to be used. Invalidate clears every valid flag so that the next use recomputes everything. The caches live in fixed arrays, so nothing is allocated after construction.

Other places need changes too. ChartDisplay replaces scratch_ with a ResponseCache and exposes cache() so tests can inspect it. The header comment must stop saying the chart recomputes everything on every paint. A DrawRows overload that takes a QPen the caller keeps lets the paint avoid constructing a pen each time. The other pages' EQ and crossover graphs should probably move onto EqRows and CrossoverRows as well, but I still need to check how each one paints.

Tests should build a varied model that covers every band kind and slope, unused bands, every crossover type, and EqOn both on and off. They should then check that the display, EQ and crossover rows from the cache equal the uncached rows exactly. This must hold on first use, with no changes, and after each kind of control change. The computed() counter should show zero recomputation when nothing changed. After a single change, it should rise by exactly the number of band curves or crossovers that depend on that control.